The sink tests only skip a recording when PipeWire logged that its output's graph missed a cycle. Recordings can also be spoiled in another way: the server takes a change reported by our own output too late. This can happen at PipeWire or at PulseAudio. When it does, the tests judge a spoiled recording and fail for no fault of the code under test. Such recordings should be skipped too, with the reason recorded, so that the sink tests, including the player program's tests, fail only on real faults.

Right now every sink test, including the three player program tests here, calls SKIP_WHERE_THE_SERVER_MISSED_A_CYCLE on its recorder after recording. That macro asks serverMissedACycle, which returns PipeWire's log line for a missed cycle and is always empty at PulseAudio. It does not cover a change of ours that the server took late. That can also shift or corrupt the recording, and it can happen at either server.

I am widening the recorder's check instead of adding a second macro. A second macro would have to be placed beside the first in every test, and that is easy to forget. The recorder gets serverFellBehind, which returns a reason for either kind of failure. It counts late and rewound changes against counters stored when the recording began, so that changes from earlier recordings don't count. The cycle check keeps its from-frame argument. The late-change check always looks from the start of the recording. The macro is renamed SKIP_WHERE_THE_SERVER_FELL_BEHIND to match its wider meaning. Every caller has to move to the new name: the player, morse, two-copies, tone-program, ears and Quillon tests. Each keeps its current argument use. Where a test judges a moment marked by position(), the check still runs from frame 0.

The placement of the skip in each test stays where it is, right after the recording stops and before the recording is judged. A check worth making is a recording with a forced late change. The test should be skipped with a message naming the cause, and a clean recording should still be judged.